The fault-injection table for the DAS layer is hard to read and easy to get wrong. Every row spells out a run of bare positional values (repeat count, whether the layer is initialised, whether the door board is fitted, whether the failure ends the program, the faulting board, calls before the failure, and whether a previous run left the heater on). Most rows repeat the same common values. A reviewer cannot tell what sets a row apart without counting commas. I want each row to state only what is unusual about it. Every case must keep exactly the behaviour it has today.

Today `FaultCase` is filled by positional aggregate initialisation. The order is name, call, times, initialised, doorBoard, action, prompts and ends, with faultBoard, after and leftOn trailing behind defaults. To set leftOn, a row has to write out faultBoard and after too. So five of the start-up rows end in `-1, 0, true` just to say "the heater was left on". `HeaterEnableComplement` ends in `true, -1, 1` to set after. `DoorLockWrite` ends in `true, 1`, where the 1 is the faulting board. None of that is readable, and a slipped position still compiles.

Most rows share one shape: one failure of one call, on an initialised layer with the heater on, which ends the program. I'll make that the default. times becomes 1, initialised true, doorBoard false, ends true and prompts empty. Each row then names only its departures, using designated initialisers. The neighbouring safety fault tables already fill their `FaultCase` this way, so the style is familiar in this suite. It probably also means C++20 designated initialisers already build here.

Designated initialisers must follow declaration order. So I'll reorder the struct to name, call, action, prompts, times, initialised, doorBoard, ends, faultBoard, after, leftOn. The action and prompts come right after the call because nearly every row has them. A short comment on the struct will state what a bare row means.

Several start-up rows are identical apart from name, call and prompts: DigitalPortProbe, ErrorHandlingRefused, DigitalInputConfig, SampleBufferAlloc and SettlingTime. Each runs `InitializeDAS` on an uninitialised layer that a previous run left on. A small builder named for that situation says it once. The other start-up rows are different, so they stay written out. OutputLinesAtStartUp repeats the failure forever, does not end and has leftOn false. AnalogChannelProbe uses a custom action. DoorBoardPorts fits the door board and does not set leftOn. Where an action is only a bare call, I'll pass `InitializeDAS` or `StartADReads` straight to the `std::function` instead of wrapping it in a lambda. That needs a look to make sure neither name is overloaded.

The one edge I have to think through is times on the kNoFault rows. HungScan, StatusQueryDuringBlock, MoistureScanStart, MoistureBlockCopy and RegulatorConversion now carry 0. Under the new default they would carry 1. The comment on call says that with kNoFault the action sets up its own fault. So the runner probably never uses times when no call is named. I'll check the runner before relying on that. If it does arm a failure from times regardless, those rows must keep an explicit `.times = 0`. Every other value has to map one for one. For example, DoorLockWrite must get faultBoard 1, and HeaterEnableComplement must get after 1, not faultBoard. Both were easy to misread positionally. I'll also move the BufferCopy comment above its row, since a comment inside the braces no longer sits beside a field.

For verification, the parametrised fault tests themselves pin this down. Every named case should still run and show the same prompts, in order, with the same end/no-end outcome. I would compare the set of test names before and after so no row silently disappears. I would also look hard at the rows whose non-default fields moved: OutputLinesAtStartUp, StatusQueryDead, AnalogOutput, DoorLockWrite and HeaterEnableComplement. A mismatch there would show up as a wrong prompt count or an unexpected end.